The full-size sweep bench script in the ulmar bench directory does not behave like the other full-size scripts: if a model directory already has a checkpoint without a reference, it should leave that checkpoint alone instead of creating a new one. Cover it in the existing test so this behaviour is enforced.

The test FullSizeScriptsLeaveACheckpointWithoutReferenceAlone loops over a list of full-size bench scripts. Today the list holds components/vrk-runtime/ulmar/bench/full_build_only.sh and platform/sim/bench/full_size_run.sh. For each one it sets up a model directory under scratch_ that holds a checkpoint without a reference, runs the script, and checks that the checkpoint is kept as it is rather than replaced. The sweep script, components/vrk-runtime/ulmar/bench/full_size_sweep.sh, is in the same family but not in the list, so it is not covered.

I am adding its path to the same list instead of writing a separate test. That way it runs the same setup and assertions, and SCOPED_TRACE names the script that fails. The script itself probably needs fixing too, so that it skips making a checkpoint when one without a reference is already there. I still need to check how it decides that.